The main panel is getting a ring that lists the serial devices the operator can connect to. That set of devices changes on its own as adapters are plugged in or pulled out. Today a ring's choices are fixed when it is built, and the application learns nothing until the operator picks an entry. So the list goes stale. When the operator opens the ring, it should show the devices present at that moment.

At present a Ring control is a plain QComboBox, built in MakeWidget and filled from the resource items. ConnectCommit ties it to the commit handler only through QComboBox::activated. That signal fires after the operator has already chosen an entry, so the application code has no chance to rebuild the choices before the popup draws them. Polling the device list on the timer could work, but it would churn the ring while the operator is using it. QComboBox has no signal for the popup opening, so the clean hook is to subclass it and override showPopup. The subclass runs a stored callback first and then lets the base class show the popup. Because the callback runs before the base call, the application can replace the items synchronously and the operator sees the fresh list.

The new event needs its own code beside the existing EVENT_ constants. It goes through Deliver with the panel and control that ConnectCommit already captures. Every Ring is now built as the subclass, so the cast in ConnectCommit holds for all rings, and rings that don't care can ignore the event. I still need to check two things. First, that Deliver handles an unknown event without assuming it is a commit; it only calls gCommitObserver on EVENT_COMMIT. Second, that the callback for MAIN_PORT_DEVICE keeps the current selection sensible when items are swapped. A test should open a ring and confirm the opened event arrives before the popup shows, with the same panel and control IDs, and that no commit is delivered for it.